On a Linux desktop with no system tray, or where the panel starts after the agent, the agent runs with no icon. The user then has no visible way to quit it or to see its sync state. The only fix is to find the process and kill it. The user should be able to ask the running agent from a terminal to quit, or to print its status line. Both should work without a display. When no agent is running, the command should fail clearly. When no tray is present, the agent should also tell the user how to quit it. The usage text should list these commands, and `--help` should print it.

Today `main` accepts only `--headless`, `--version` and an optional pairing link. Anything else, including `--help`, makes `parse` return nothing, so the program prints a hard-coded usage string to stderr and exits with 2. On the desktop path a plain `qt::QtStatusBar` is built with no callbacks. If the desktop has no StatusNotifier host or XEmbed tray, nothing reports that, and the user gets an agent they cannot reach. `qt::SingleInstance` already lets a second process hand a link to a running agent over its socket. That gives a channel to another running agent, so it is the natural place for "quit" and "status" requests too. A pid file, or signalling the process, would be a second mechanism.

I'm adding `--quit` and `--status`, plus `--help`/`-h`. The usage text moves into one constant. A parse error sends it to stderr with exit 2, and `--help` sends it to stdout with exit 0. The `--version` branch stays where it is, after the bundle is set up. Both new commands set `headless`, because talking to another process needs no display, and requiring one would break the exact case where they matter, e.g. over SSH. The check has to come after the Qt application object exists, because the socket client needs an event loop. It also has to come before any dialogs, status bar or application are built, so a quitting client does nothing else.

The client side calls `instance.requestQuit()`, which returns true when an agent answered. It calls `instance.requestStatus()`, which returns an optional string, and prints it. If neither succeeds, it writes "no agent is running" to stderr and exits 1. If both flags are given, a successful quit returns before the status request is tried. If the quit fails, status is still tried, which is probably fine. On the agent side, `onQuit` calls `application.terminate()`, and `status` returns "Tavrelin — " plus `delegate->syncState().headline()`, matching the menu. The headline can span lines. The `SingleInstance` side is expected to join them into a single line and to allow an empty reply. The client prints whatever comes back.

For the tray problem, `QtStatusBar` now takes `QtStatusItem::Callbacks`. `noTray` logs a warning naming `tavrelin-agent --quit` and calls `qt::NoTrayNotice::showOnce(defaults)`, so the user sees the hint once rather than at every launch. `trayAppeared` just logs. The lambda captures `defaults` by reference, so I need to check that `defaults` lives as long as the status bar. Detecting the tray belongs in a separate `QtTrayHost` that watches for a StatusNotifier host and an XEmbed selection. Qt decides once per process, so the icon must only be created after a host exists. That logic lives outside this file.

Other changes needed: `SingleInstance` needs `requestQuit`, `requestStatus`, `onQuit` and `status`. `QtStatusBar`/`QtStatusItem` need the callbacks. `NoTrayNotice` and `QtTrayHost` are new. The file's header comment should show the new usage line.

Tests should check the following. A listening agent must not answer its own quit or status request. A second instance gets the joined status line and also an empty string. Quit is delivered exactly once, and only when requested. With nothing listening, `requestQuit` is false and `requestStatus` is empty, even when a stale socket file is left behind.